The goods search windows build their WHERE clauses by hand. Each one starts with a fixed condition string, appends " and ..." fragments, and keeps a parameter list in step with the placeholders. The price window needs its own branch for the empty-name case. This plumbing is repeated in every search, and it is easy to get the text and the bound values out of order. The wanted outcome is one shared way to collect search conditions and their bound values, so each search reads as a list of its criteria. The SQL it produces and its matching behaviour must stay the same.

Today BitBtn1Click in the small goods search dialog seeds an lc::SqlCondition with "catavalue <> -1". It fetches the dialect, calls lc::appendTextMatch for each ticked box and glues "select * from goodsdetail where " onto c.text. appendTextMatch itself lives in the goods_search source. It chooses between an exact "= ?" and the dialect's likeInsensitive with a contains pattern. The big search dialog has a private appendLookupMatch and hand-builds its OR list. The price window builds its SQL in two separate branches. I want one builder, lc::Criteria in data/criteria.h. It holds the dialect once and offers condition, text, contains, equals and anyOf. It exposes where(), which returns " where ..." or, probably, an empty string when nothing was added, plus params(). Callers then just append where() to the base select. That is why the price window can drop its empty-name branch. I prefer this to extending SqlCondition, because SqlCondition forces every caller to start with a non-empty condition and to know the " and " convention.

This dialog always adds "catavalue <> -1" first, so its where() is never empty. The text matches must keep their order and their exact-versus-contains choice. I need to update goodsSearchCondition's return type, its callers in the goods window and in the benchmark, the header comment, and the now-unused appendTextMatch. A test should check that the produced SQL and params for ticked combinations match what they were before. It should also check that a Criteria with no conditions gives an empty where().